Only messages about what a block reports in a call need to say which call it was, such as "during the sizes query". Yet every diagnostic entry point takes an optional trailing "during" text that most callers leave empty. That call context should have one owner, with one wording, so that messages stay consistent.

Right now both `diagnose` overloads take a defaulted `const std::string& during`. The initializer-list overload forwards it to the span overload. `collect` also takes a `std::string_view during`. So the call context can enter a diagnostic in two ways. The only diagnostics that need it are probably those raised while handling a block's result, which `collect` already receives together with `during`. I will drop the parameter from both `diagnose` overloads and make `collect` the single place that turns the call into wording, probably by passing it as one of the message args. The alternative is to keep the default, but that leaves a second route for any caller to attach context in its own form.

Every current caller of `diagnose` that passes a fifth argument has to change. I still need to check where those are and fold their context into the args or route them through `collect`. I also need to check the `diagnose` definition so that it no longer reads `during`. I am updating the comment on `collect` to say what `during` means. A test should cover a block that refuses in a call, through an error status and through a MEX error. It should check that `collect` returns true and that the message names the call exactly once. Diagnostics raised outside any call should carry no "during" text.